The diagnostic firmware's init-block command (0x11) accepts any parameter block. It stores the block and always reports success, even when the block describes flash the emulated drive does not have. Host tools that build the block wrongly never find out. The command should check the block against the drive's configured flash: channels, CEs, LUNs, planes, blocks, pages and page size. On a mismatch it should report an init-mismatch result and keep a readable reason that tests can inspect.

Right now InitGdp copies the data into initBlock_, bumps initCount_ and finishes kInitGdp with NandResult::Ok every time. The block is never read. The flash geometry the firmware has lacks a plane count, so even a decoder could not check the plane field. I am giving the geometry a planes member with a 1–16 bound in Sound() and a FlashPlanes key in the setup reader. I am also renaming the flash-side struct to FlashGeometry, which frees the NandGeometry name for the shape the init block carries.

In InitGdp I build that carried geometry from the configured flash. Blocks per CE is blocks times LUNs, because FlashBlocks counts per LUN. Page size in KiB is pageSectors / 2. I decode the block with DecodeGdpInitParam. If it is too short I set a reason; otherwise InitParamMatchesNand fills in why. The block, the count and the reason are all stored under the mutex, whatever the outcome, so InitBlock and InitCount keep working. The result is Ok only when the reason is empty, else InitMismatch. A new InitProblem() accessor returns the last reason. This leaves the transfer itself succeeding at the NVMe level and only changes the firmware result byte, which fits how the status fetch already reports outcomes.

The test needs a block that really matches the two-LUN, four-plane setup. It should expect result 1 and an empty reason. It should then change the bank byte to a number the flash lacks and expect InitMismatch, a non-empty reason, and an init count of 2.